Reading metafiles from disk goes through C++ file streams. Using the standard streams pulls in locale setup for the whole library just to slurp a file. GetMetaFile should load a file without iostreams and keep returning 0 for a null path or a file it cannot read.

Today GetMetaFile returns 0 for a null path. Otherwise it opens the path with a binary std::ifstream, returns 0 if the open fails, and copies the whole stream into a byte vector through istreambuf_iterator before handing it to SetMetaFileBits. It never checks for a read error after the copy. This is the only reason the file includes fstream. Elsewhere the same motive applies: the image converter's readFile and the settings store's readLines are moving off ifstream, and the headless stdin loop is moving to getline(3). So I am routing GetMetaFile through the shared platform::readWholeFile rather than writing yet another local reader. That also gives it the read-error handling the other callers rely on.

The null-path guard stays in front. Any false return from the helper maps to 0. I still need to check how the helper treats an empty file, and whether iterator is still needed here once fstream is gone. Tests should cover three cases: a missing path returns 0, a null path returns 0, and a real WMF file gives the same result as SetMetaFileBits fed its bytes.